The switch in FormatoLibreria does not follow the project's formatting style, because its case labels sit at the same level as the switch. Nearby files are also being reflowed to the wider line limit. This file should match so the automatic formatter stops reporting it and it reads the same as the rest of the code.

FormatoLibreria maps TFormatoSonido to libsndfile format flags. Wav gives SF_FORMAT_WAV with PCM_16, and Ogg gives OGG with VORBIS. Mp3 gives MPEG with LAYER_III when SF_FORMAT_MPEG is defined and 0 when it is not. The code is correct. The only problem is layout: the case labels sit flush with the switch and their returns are indented one step, while the formatter wants labels indented inside the switch and bodies one step further. Several other files in this batch are being reformatted too, with long calls and argument lists reflowed to the wider limit, so this is the same pass applied here.

I only re-indent. The #ifdef and #else directives stay in column zero and the returns under them move in with the other case bodies. The trailing return 0 after the switch stays as it is. Nothing about behaviour changes, so no new test is needed. The existing Mp3 test that depends on FormatoDisponible should still pass unchanged.